After a large transfer, the receiver keeps holding memory it no longer needs. The text buffer, the pending start-of-transfer bytes and the resolver's bookkeeping keep their peak capacity even while idle or waiting. An idle or paused receiver should hold almost nothing, so one big transfer doesn't pin memory indefinitely.

Today `Reset` and `Complete` assign a fresh `std::string()` to `text_`. That is a move-assignment, and it probably leaves the buffer allocated, so I'll swap with an empty string instead, which reliably frees it. On the header side, `LengthResolver::Clear` calls `clear()` on `buffer_`, `marks_` and `whole_`, and all three keep their capacity. I'll replace each with a fresh object. Settled bytes at the front of the resolver's buffer go away only in `Compact`, which is private and runs when new bytes arrive, or in `Clear`. So when `Settle` gets a Wait decision, the receiver sits on those settled bytes until more data comes.

I'll make `Compact` public and call it from `Settle` on the Wait path. Inside `Compact` I'll shrink the buffer only when capacity is more than twice the size, so a steady stream doesn't reallocate every time. I'll also drop `whole_`; whatever uses `whole_` probably needs a check to confirm it rebuilds correctly from scratch. Tests should cover three things: capacity after `Reset` and `Complete`, the front bytes being dropped on Wait, and marks staying correctly offset after compaction.